The project read buffer keeps the thirteen Step 1 customer texts (project name, contact, title, company, address and so on) as loose fields. The editor has to copy every one of them by hand in both directions. These texts should travel together as one customer record, so that a field cannot be dropped or put in the wrong slot.

Today SystemEditor holds a CustomerFields struct in its values header. TQfnProjectReadBuffer, though, has projectName, contact, title, company, address, city, state, zip, country, areaCode, telephone, fax and email as separate members. showOpenedProjectData builds the struct with a positional brace list from those members, and fillWindowValues copies them back one line at a time. The positional list is fragile: one reordered or missing field swaps texts without any warning. I move CustomerFields into its own header so the read buffer can include it and hold a `customer` member. Then both editor functions shrink to a single assignment each. Keeping the struct local to the editor would leave the buffer unable to use it.

Every user of the old flat names has to follow: the reader and writer, the program core, the benchmark helper, and the tests, including this writer test that sets window.projectName and window.contact. The tests should pin down three things. An empty project name still writes only the header block and the project sections. Customer texts round-trip through save and load. Old layouts, including the numbered-line one, still fill customer.contact, customer.email and the other fields.